VYUY frames (picture type 3, byte order Cr Y0 Cb Y1) currently show up wrong. At 16 bits they come out entirely black, because they go down the grey path, and that path fills both pixels with zero for any width other than 24 or 32. VYUY should be shown as the 4:2:2 colour picture it is, the same way the other three 4:2:2 orders are. 24- and 32-bit raw samples should keep showing as grey whatever the picture type. The reference builder used by the tests must agree with the converter.

Right now `convertFrame` sends type 3 to `convertGrey` even at 16 bits, because the condition is `t == 3 || bitWidth 24 || 32`. In `convertGrey`, the 24-bit and 32-bit kernels handle those widths, and there is a fallback that writes zeros for everything else. VYUY is the only thing that reaches that fallback. `referenceBuild` mirrors this: its grey branch also takes `t == 3`, leaves y0 and y1 at 0 unless Bw is 24 or 32, and emits Y 0 with chroma 128, 128. That is the black picture.

I'll drop `t == 3` from both grey conditions. Type 3 then falls through to the 4:2:2 handling, and the only widths left in the grey path are 24 and 32. That lets the zero fallback in `convertGrey` collapse into the 32-bit call, and the reference loop can compute y0 and y1 without a width check. VYUY is type 2's layout with Cb and Cr swapped. So in the packed path, type 3 gets luma high like 2 and 8, with chroma order CrCb. In `convertWordLayout` it gets Y from bytes 1 and 3, Cr from byte 0 and Cb from byte 2. In the reference's 4:2:2 switch, `case 3` sets cb = at(2) and cr = at(0). I'm adding the case there rather than in a separate branch so it shares the little-endian offset handling with the other orders.

Tests should cover 16-bit VYUY in both endiannesses, through both the packed path and the word-layout path, and check real chroma rather than black. They should also confirm that type 3 at 24 and 32 bits still renders grey. Type 4 stays excluded from grey as before.